Conversion is tied to the window's edit controls. To convert, a caller has to pass the control id it typed into, and it gets back control ids for the other fields. So the unit groups cannot be reused or tested apart from one particular dialog's controls. Conversion should name units by their position in the group, and each window should map its own controls to those positions.

Right now FieldGroup::indexOf searches units for a matching controlId. Convert takes a sourceControlId and resolves it through indexOf, treating "not found" as group.size(). It then reports each written value as a FieldText carrying group.units[target].controlId. All of this depends on the units knowing which dialog control shows them. I want Convert to take the source as a unit index and return UnitText pairs of unitIndex and text. The units should no longer carry control ids, and the window-side tables should hold that mapping. The other option would be to keep the id lookup and add a second overload, but that leaves the coupling in place. An index is what both the formula path and the factor path already work in, so they simplify to pushing target directly.

The out-of-range check becomes source >= group.size(), so any index at or past the end still yields an empty list, as the header promises. indexOf then needs a key other than controlId, and the unit's symbol is probably the right one. Callers have to change too: the random-window test gets its ids from the window's control tables, and the linear tests translate a control id to an index before calling. Tests should check that every other unit is written exactly once, that the source never is, and that an index past the end returns nothing.